GROUP BY queries without DISTINCT aggregates can today only be answered through the sort path. We want groups found by hashing their key bytes, with each group's aggregates built up in per-group state, so that groupings with few groups avoid the sort. The existing aggregate semantics must stay exactly the same.

Today flatAccumulate writes straight into record->count and record->value of the FlatAggField. That is fine for one aggregate row per query. A hash grouping, though, keeps one cell per group, holding the group's key bytes, a count and a value per aggregate, and the last keyset entry. So the accumulation logic has to run against storage that lives outside the record. I don't want to copy the number, logical and text branches into the grouping code. Instead I split out a variant that takes the record only for flags, size and program, plus a count pointer and a value buffer of record->size bytes. flatAccumulate then just calls it with the record's own fields, so its behaviour does not change.

The COUNT(*) test is file-local at present as isCountAll. The grouping code probably needs it too, for example when it sets up cells, so I export it as flatIsCountAll. Edge cases carry over unchanged. Nulls are skipped except for COUNT(*). Numbers need 8 bytes. Text is cut to size - 1 and compared without trailing blanks. The first value is taken when the count reaches 1. Tests should pin down that plain aggregation gives the same results as before, and that per-group SUM, MIN, MAX, AVG and COUNT(*) match what the sort path produces.